Forms have no idea of which control holds the keyboard focus. Clicking a control does not focus it, and a newly activated form does not put the focus anywhere. Double clicks are simply handed over by the backend, with no check on timing or distance. Controls that treat a quick second press as one more click cannot opt out of that. Forms should track a focused control and repaint focus changes. Double clicks should be recognised in one place, and the same way on every backend.

Today TForm tracks nothing about focus. TApplication::NoteActiveForm only stores the pointer, so when activation moves between forms nothing is repainted. I'll give TForm an activeControl_ with ActiveControl/SetActiveControl. The setter invalidates both the control losing focus and the one gaining it. FocusFirst picks the first visible, enabled, windowed tab stop, searching depth-first through windowed children. NoteActiveForm becomes out-of-line. It invalidates the old form's focused control, calls FocusFirst on the new form, and invalidates that form's focused control too, because whether a control shows as focused depends on both the control and its form being active. TWinControl needs to clear activeControl_ in its destructor so no pointer is left dangling, so TForm befriends TWinControl.

For double clicks I want the decision made in one place rather than in each backend. That means the application has to remember the last left press: which form it was on, where, and when. I'll keep it in TApplication as a small Press struct with LastPress and NotePress, so events.cpp can compare against it. A press counts as quick only if it lands on the same form, within the time window and pixel slop, on a clock that does not run backwards. A third press must start over, so a taken double click resets the stored press. A control that treats a repeat press as one more click gets an ordinary press instead.

Tests should pin down several things. Pressing a focusable control makes it Focused. Activating a form focuses its first tab stop. Switching forms repaints both focus holders. Deleting the focused control clears the form's pointer. Presses spread too far apart in time or position stay single clicks, and a third quick press is not a second double click.